Several lighting widgets each do their own conversion between our Colour values and QColor, and some also invert colours for contrast. These copies can drift apart. Colour conversion and complement logic should live in one shared place that the colour picker combo, swatch and dialog all use.

Right now CColourPickerCB keeps its own toQColor and complement helpers in an anonymous namespace. complement is what draws selected text against the highlight, as the inverse of the normal text colour. ColourSwatch builds a QColor inline from redOf/greenOf/blueOf and inverts each channel inline for its dotted focus frame. ColourDialog builds the initial QColor inline and turns the chosen colour back into a Colour with makeColour and uint8 casts. That is the same arithmetic in three files, and complement exists in two forms. I want one shared header that provides toQColor, fromQColor and complement, and each file includes it.

I could instead take the picker's anonymous-namespace helpers out into a header. But the dialog also needs the reverse direction, so a small lighting/QtColour.h that holds both directions fits better. The picker drops its local copies and includes the header. Any remaining uses of toQColor and complement in the picker should resolve to the shared versions. I still need to check that the names don't clash in that namespace. The picker keeps its latin1 helper.

A test should check that toQColor and fromQColor round-trip the channel values, including 0 and 255. It should also check that complement gives 255 minus each channel, so that the swatch's focus frame and the picker's selected-text colour stay as they are now.